Every normalised eight-point solver in the estimators repeats the same linear front end: normalise both point sets, build the epipolar system, and take its least-squares null vector. Each copy also has to handle points with no spread on its own. I want a single shared step, used by the fundamental and essential estimators, that returns false cleanly when normalisation is undefined.

Today this file offers EpipolarSystemSingularVectors, which returns the full V of the epipolar system. Each caller then normalises the points itself, picks the last column and reshapes it with MatrixFromRowMajor. When an image's points coincide, NormalizeImagePoints probably produces non-finite transforms, and unless every caller checks allFinite, those values go into a JacobiSVD. The new homography estimator already carries this check inline. I want one helper that runs the whole linear part: normalise both sets, return false if either transform is not finite or the system call fails, and otherwise hand back the 3x3 null-vector matrix together with T1 and T2. Callers can then impose rank or essential constraints and denormalise with T2ᵀ·M'·T1. On failure the outputs stay untouched, so I compute into locals and assign only at the end.

I also need utils.h here for NormalizeImagePoints, and the declaration and comment go in the header. The existing fundamental and essential estimators probably still need to be switched over to the helper. Tests should check that noiseless synthetic correspondences give a matrix matching TrueFundamentalMatrix under DistanceUpToScaleAndSign once it is denormalised. They should also check that coincident points in either image return false and leave the outputs as they were.